When code sets a page margin wider than the margin drop-down list can hold, the margins panel shows a blank box. The user cannot tell what margin is actually in force. The list should show the real value, greyed, such as "5.00", whenever the list has no matching entry.

Today the margin combo boxes are set in three places, each with its own code. OptionPanels::takeMargins sets index -1 when the index is past the end of the list. The cancel path and PreviewController::resetOptionPanels call setCurrentIndex directly with whatever index they compute. A wide margin set from code therefore leaves the combo with no selection and an empty face. QComboBox's placeholder text is designed for this case: it appears greyed whenever currentIndex is -1. So I want one helper that picks the entry when the index is in range, and otherwise clears the selection and puts the formatted value in the placeholder.

The formatting already exists as marginEntry, inside an anonymous namespace in the preview controller. I'll move it next to marginTwips and marginIndex so the helper and the list filler share it. I'll also declare both in the header, with a forward-declared QComboBox. All three call sites then route through showMargin. The bounds check covers negative indexes as well. When the index is in range, the placeholder must be cleared, so a stale value doesn't linger. The existing wide-margin test should also assert that the placeholder reads "5.00" while currentIndex stays -1.